Today the object detector's watched polygon only limits which pixels the background model looks at. Any tracked object whose blob reaches into a kept area gets boxed, counted and snapshotted, even if the person is actually standing outside it. Users draw polygons to pick out places on the ground, such as a path or a doorway. An object should count only where it stands, meaning the bottom middle of its box. An object standing in an excluded place should never be shown, counted, or allowed to advance snapshots.

At present, step takes only a watched mask at working size. That mask shapes the foreground, so every track that is an object and seenNow ends up in atSnapshot and, outside learning, in outcome.boxes. A person walking above a kept band, with only their head inside it, still counts. My plan is to give step and previewObjects a second mask, standing, at the video's size and defaulting to empty. A static standsIn takes the track's box in video pixels and tests the middle of its lower edge, clamped to the mask's bounds. An empty mask means any place will do. An empty box fails only when a mask exists. I test the foot point rather than box overlap because overlap is exactly the current behaviour.

I'll put the condition in one lambda so the box loop and the snapshot loop apply the same rule. Otherwise an excluded object could still move snapshots. The caller in ObjectsStep should build both masks from WatchedRegion once per size. The test should drive high and low crossers through various bands: kept, feet-only, everything but the feet, and excluded. It should check which of them yield events, with no false ones.